TO_NUMBER with a format model is thin today. It cannot take an inPlSql flag, so it cannot raise the right error for SQL versus PL/SQL the way TO_NUMBER(text) does. The number formatting side also lacks the B, V and TM models. Both should behave as Oracle does, so that real PL/SQL code converts and prints numbers correctly.

Today the header declares formatNumber(value, format) for 9, 0, '.', ',', D, G, $, FM, S, MI, PR, EEEE and X. It also declares parseNumber(text, format) with no inPlSql parameter, while parseNumber(text, inPlSql) chooses between two errors: ORA-06502 when `inPlSql` is set, else ORA-01722. I am widening formatNumber to cover B, V and TM. I am also giving the format overload of parseNumber an `inPlSql` flag that defaults to true. It will read the text as the model describes it: blanks around it, '$', group separators and the sign wherever the model has them. Errors follow TO_NUMBER(text), and TM models read just like TO_NUMBER(text).

The trap is overload resolution. A call such as parseNumber(text, "999") would go to the (string_view, bool) overload, because a pointer-to-bool conversion is a standard conversion and beats the user-defined conversion to string_view. So I am adding an inline const char* overload that forwards to the string_view one. Callers probably need checking for that case. Tests should cover a literal format, SQL versus PL/SQL errors, B, V and TM output, and '$' and group-separator parsing.